While a print job runs, the viewer is frozen. It will not load another file, and a theme change waits until the print is done. A second print request is refused. Printing should run on its own, taken from a snapshot of the text. The user should be able to open files, change fonts or reload definitions meanwhile, and start another print.

Today PrintJob holds a raw const Document* into the viewer's PlainDocument or FormattedDocument. It also holds a RegistryPin, because the worker's tokenizer reads the registry's link rules. To keep that pointer valid, the viewer sets Printing. SetFile bails out while it is set, theme changes wait in PendingTheme, and a nested Print is refused. The cause of the freeze is that the job borrows state the viewer owns.

Instead, I make the job own what it prints. Text becomes a shared_ptr<const Document>, taken from a shared accessor in MakePrintJob. The viewer's Documents become shared_ptrs too, so SetFile and BuildFormatted replace them with new objects rather than changing them in place. Remeasuring after a font change copies the Document when a job still shares it. The Lang already carries its resolved link rules, so RegistryPin and its include go away. Measuring goes through the glyph-width cache's lock. Printing, PrintingFlag and ApplyWaiting can then be dropped. Tests should cover a second job printing the same pages while the first runs. They should also cover reloading, switching the format or encoding, and loading a file mid-job without changing the printed output.